Quick key taps are lost. The game checks whether a key is held at the moment it updates input. If a key goes down and comes back up between two updates, the game never sees it. So a short tap on jump, kick or a menu key can do nothing, and the chance of that is higher at low frame rates. The same problem affects capturing a key while rebinding controls. I want every keyboard press, however short, to count as pressed for at least one frame. A single frame should also see the same keyboard state in every place it asks.

Today `BindingPressed` calls a local `IsKeyDown`. That function masks `GetAsyncKeyState` with 0x8000, which is only the "currently down" bit. A tap that begins and ends between two `Update` calls leaves that bit clear, so the press is never seen. Each binding also asks the OS again. Two actions bound to the same key could therefore disagree within one frame, and the rebinding capture does its own separate query too.

My plan is to snapshot the keyboard once at the start of `Update`. I'll add a `keys[256]` table to `IOStatus`. A new `ReadKeyboard` fills it from `KeyDownOrPressed`, which masks with 0x8001. That counts both "down now" and "went down since the last query of this key". `KeyOfFrame` reads the table and returns false outside 0..255, so a bad code in a binding stays harmless. The keyboard case of `BindingPressed` switches to `KeyOfFrame`.

I'm not keeping a per-binding call, because the low bit is cleared by whoever queries first. Calling it from several bindings would hand the press to only one of them. `KeyDownOrPressed` is declared in the header, so `CaptureKey` can use it. Capture may run between frames, so it checks this frame's table or a live query.

The non-Windows side needs matching support, probably in the layers under `GetAsyncKeyState`. There, key-down and mouse-down events are recorded during event pumping, and the generic shift, control, alt and enter codes map to both physical keys. The harness gets `TapKey`, which presses and releases a key before the next read, and `TakeScriptedKeyPress`, which returns a recorded press only once.

Tests should check three things. A tapped key fires its action for exactly one frame. It is not seen again on the following frame. A held key stays pressed from frame to frame.